The quick tests for the progressive mesh only use meshes near the origin. They never check that the collapse order stays the plain order when a mesh lies far from the origin, where each fan is small next to its coordinates. That case needs a regression test that pins its checksum.

The fan test code is moving from double lanes four wide to single-precision lanes eight wide. Its comments say the corners are held relative to the fan's vertex, and that every sure answer keeps margins well beyond what float rounding can change. That claim only matters when absolute coordinates are large next to the edges. Every case in QuickTestsKeepThePlainOrder sits around the origin, so a version that stored absolute coordinates in floats could probably still pass them all. I want a case where each fan is tiny beside its coordinates.

The simplest way is to take an existing mesh and translate it. I'll add a small helper, shifted, that adds dx to every vertex's x and returns the same mesh. Then I'll register the rough ball moved 400 along x, with the plain order and its own expected checksum. Translation leaves the geometry unchanged only up to the rounding of the shifted coordinates. This checksum differs from the untranslated rough ball's, but the test only has to pin the value down. I use the rough ball because it has no smoothing, so its triangles have irregular corners that stress the sure-pass and sure-fail margins.